The test FailuresReachTheCallerWhenTheSearchRunsAhead is flaky. It asserts that fewer than 3000 blocks are made after an injected failure. When the failure is thrown at a late block, other bands legitimately finish work they had already started and push the count past 3000. The check should allow for that and still catch bands that run on to the end.

Inside the loop over cases, the test injects a failure at c.throwAtBlock and checks that the error reaches the caller. It checks that made equals freed. Then it checks s.blocks against a flat 3000. That flat limit ignores where the failure was injected. If throwAtBlock is already large, the blocks made before the throw plus the blocks other bands finish afterwards can pass 3000, depending on scheduling. The test then fails even though the stopping works. I'll make the limit relative: std::max(c.throwAtBlock, 0) + 3000. The max keeps the -1 "no throw here" value, used for the throwInNewWork cases, from lowering the limit. The limit stays far below the roughly 7500 blocks a full run would make, so a regression where the bands go on is still caught.

I'll add a comment on why the limit depends on scheduling. The rest stays as it is, including the later reset and the check that the object is still usable.